The collector's local GETs depend on a watchdog that shuts down a request's sockets once its deadline passes. The sockets are found by an audit hook. If the host application has its own audit hook that refuses later hooks, adding ours still reports success, but the hook never runs. The watchdog then has nothing to shut down, and a request to a local server that hangs can run well past its time. The deadline should hold whatever audit hooks the application installs, and a connection attempted after the deadline should still be refused.

Today `watch_connections` calls `PySys_AddAuditHook(note_connected_socket, ...)` once per process from `with_watchdog`, and throws if the call fails. Inside a request, `note_connected_socket` appends each `socket.connect` socket to the request's list, and it refuses a connect once `deadline->left()` is not positive. The timer thread later shuts those sockets down. All of this assumes that a successful add means the hook is live. When an earlier application hook refuses with a RuntimeError, the add returns 0 and leaves no error, yet our hook is never called. The list stays empty, and `requests.get` can block for as long as its own timeouts allow. A refusal with another error leaves that error set, and today that throws out of the watchdog and fails the request itself.

I can't tell from the add's return value whether the hook is live, so I'll test it. After adding it, I point `watched_request` at a probe request that carries a `probe_seen` flag and raise a private audit event with `PySys_Audit`. The hook only marks the flag when it sees that event, so the probe never touches a sockets list or a deadline. An application hook may also raise on the probe. Hooks run in the order they were added, so ours would not be reached, the flag stays false, and I clear the error. I keep the result in a process-wide state. A request on another thread can arrive while the probe is running, for example if an application hook gives up the GIL. For that case an `adding` state sends it down the fallback path, so it never relies on a hook that has not been confirmed.

For the fallback, I could patch socket creation or monkeypatch urllib3 globally, but that would change connections the rest of the application makes. Instead I give the request a `requests.Session` of its own and mount a subclass of `HTTPAdapter` for both schemes. Its pool method wraps the base one and swaps the pool's `ConnectionCls` for a subclass built on first use and cached in a class-level dict. That subclass's `connect` does three things. It refuses a connect made after the deadline with the same TimeoutError the hook uses. It lowers the connection's timeout to the time left when the timeout is None or a larger float. After the base connect, it adds `self.sock` to the request's list. `requests.get` makes a fresh session per call anyway, so using a session here costs nothing extra. The late-connection check is shared with the hook through one helper.

Which pool method the adapter overrides depends on the requests version: `get_connection_with_tls_context` in newer releases, `get_connection` in older ones. I override whichever the base class has. The adapter class has to be defined when the module loads, after `requests` is imported. `get_local` asks `hook_is_live` before starting the watchdog and picks plain `requests.get` or the session accordingly. The call to `watch_connections` inside `with_watchdog` goes away.

Some edge cases stay as they are. A timeout given as an int is not lowered, only None and floats are. A connect made outside any request leaves everything alone on both paths, since `watched_request` is null.

Tests should install an application audit hook that raises RuntimeError on `sys.addaudithook` before the first request. They should then point a request at a local server that accepts but never answers, and check that it ends by its deadline. A second case should have the application hook raise a different error, to check that the request no longer fails. Without any application hook, the hook path should still be the one chosen. After the deadline, a redirect should be refused on both paths. The probe must not leave an error set or add anything to a sockets list.